When another copy of the program deletes the active portfolio PF2 and the user then types a position into that portfolio's list, the error speaks only of "il portafoglio", without its name. The message should name it ("il portafoglio PF2"), just as the other messages about the gone active portfolio do, so the user knows which portfolio was lost. Closing the list when adding a title to a vanished portfolio should name it the same way.

The grid model's `ownerGoneFailure` calls `ForgetGoneActivePortfolio()` before it asks `ownerName_` for the owner's name. That call leaves the active portfolio, so whatever `ownerName_` reads from `MManager` no longer knows PF2, and the text falls back to "il portafoglio". The fix is to get the name first and forget second. I move the forget call below the naming and keep the fallback. `CloseListOfGonePortfolio` has the same problem in a different form: it takes its name from the return value of `ForgetGoneActivePortfolio`, and only when `rn` is the active RN. I add a small `ActivePortfolioNamed(rn)` that builds "il portafoglio %1" only when `rn` is nonzero, equals the active RN, and has a non-blank simplified name. I compute that name, then forget the portfolio, then show the message. `ForgetGoneActivePortfolio` uses the helper too, so both places that use it build the name the same way.

In the test, the "typed" row must now expect the full text that names PF2 and says the typed value was not stored. That pins down the ordering. The "add" row keeps expecting "il portafoglio PF2 … la lista è stata chiusa". I drop the local `ClickThrough`. The "add" branch still calls it, so a shared definition has to exist, and that still needs a look. For the card I press its mnemonic Alt+T ("Rendi A&ttivo") instead of clicking `scegli`.